Well-known node property names such as "visible", "layer", "helper object", "includeInBoundingBox", "pickable" and "line width" are retyped as string literals wherever they are used. A single typo silently creates a different property and nothing reports it. The crosshair plane nodes of the standard multi-widget should use the project's shared, checked names while behaving exactly as they do now.

The QmitkStdMultiWidget constructor builds one plane node per renderer. It gives each node a name and colour, then sets several properties by raw string: "helper object" true, "includeInBoundingBox" false, "pickable" false, "visible" true, "layer" 1000, "line width" 1.0f and "Crosshair.Gap Size" 0. The same names are read elsewhere by string, for example in the bounding-box predicates in the rendering manager and data storage. So a misspelling here would probably leave the planes counted in bounds or pickable with no error from the compiler. I am moving this file onto the shared key constants that the rest of the code base is adopting. I include the keys header next to mitkProperties.h and replace each common literal with its mitk::PropertyKeys member.

"Crosshair.Gap Size" only matters to the crosshair mapper, so I leave it as a literal rather than adding a general key for it. The values, colours and mappers stay the same; only where the names come from changes. The key thing to verify, probably with a small test, is that each constant holds exactly the string it replaces. For a plane node, "helper object" should still read true and "includeInBoundingBox" should still read false. The node should then stay out of the visible-bounds computation, and "layer" should still read 1000.